The start-up bench reports a single CPU figure at the first frame, summed over all threads. Now that the engine opens on a thread of its own while the window is built, that number no longer tells how much work sat on the window's path. The bench should also show the window thread's own CPU time, for Parlotte and for the Qt baseline alike.

Today reportFirstFrame, once the first frame is drawn, calls getrusage with RUSAGE_SELF. It adds user and system time into microseconds and writes "peak cpu" on the descriptor named by PARLOTTE_FIRST_FRAME_FD. That is whole-process time. Since start now builds the grid and the file browser before checkEngine waits on the engine's thread, the total mixes in work that no longer blocks the frame. I make the microsecond sum a small lambda taking the getrusage target and call it twice, first RUSAGE_SELF and then RUSAGE_THREAD. The callback probably runs on the window's thread, which is what RUSAGE_THREAD measures, and the other threads' share is the difference.

The line gains a third field, so the buffer grows from 64 to 80 bytes, and the header comment must say so. The bench's sscanf must expect three values: an old two-field line now counts as not shown. It keeps mainCpuMs per sample and prints its median beside the total. A check should pin down that the thread figure never exceeds the process one.